The player cannot be used with a screen reader or any other assistive tool. On the desktop's accessibility bus its clickable labels, which act as the player's buttons, either do not show up as buttons or cannot be pressed. The window also has no usable name, because its title is empty and only the title row inside the window shows it. Station buttons should carry the names the screen shows for them from the station file. Every control should be findable by role and name and pressable just as a click would. The player must be usable without a pointer.

Today the window sets an empty title, and the name the user sees lives in the title row label, Label3. The clickable controls are ClickableLabel widgets that emit clicked. Qt probably reports them to AT-SPI as plain labels with no Press action, so a tool can read them but cannot trigger them. A station button's caption comes straight from the station file. If a name holds a mark the screen does not draw, such as the right-to-left override in "Tw\u202eo", the reported name should be what the screen shows, "Two", not the raw bytes.

Fixing this in each window would scatter accessible names everywhere. I would rather have the shared pieces decide. SuiteWindow installs the accessible view of the clickable labels once. The control builder names a control by its accessibleName, a picture by its tool tip, and anything else by its caption. The main window takes its accessible name from Label3. The window-invariants helper can then require, for every window built from a table, that a label is a button exactly when a handler takes its clicks, and that Press clicks it once. Which label types and cursors count still needs a careful look against the table.

The process-level test pins what only the real bus shows. It skips without at-spi2-core and pyatspi, joins the player to a private accessibility bus, and serves two stations from a local web server. It then expects the frame, the station buttons One and Two, R3, REC, Stop, Play, Exit, the URL button, the Test URL text, the Volume and Position sliders, the labels and the Shuttle Play check box. Pressing Two must reach /two on the server and turn the URL button into www.two.example. Pressing Exit must end the player with code 0. When objects are missing at the first check, the failure message lists everything the app exposed.